When the program dies inside a call into the hosted plug-in, such as a tray menu click that runs SelectMenu or AudreyCyclePower, nothing records which plug-in member was running. Any emergency or crash report should name the member that was in progress, so failures inside plug-in code can be traced.

Today MenuArray_Click fetches the plug-in through plugin_ and calls either "SelectMenu" with the item text or "AudreyCyclePower" with an empty string. The two string literals are passed straight to vb::call, and nothing records that a call into foreign code is under way. The rest of the host is gaining platform::ActivityScope around every plug-in entry point: InitIO, RegisterCallback, name, ShutdownIO, the XAP message hand-off and the Capabilities-driven shutdowns. The tray menu needs the same wrapping, or a crash from a menu click would be reported without the member that caused it.

I pick the member name once into a const char*. That one pointer serves as both the scope label and the argument to vb::call, so the reported name and the name actually called cannot drift apart. The scope opens only after the null-plugin early return, so a missing plug-in reports nothing, and it covers just the call. A test should check that, during either call, the current activity is the matching member name and that it clears afterwards. Someone still needs to confirm how ActivityScope nests and restores on exceptions.